Compressed tablebase files (the ".emd" forms such as "kqkr.nbw.emd") are found on disk by their accepted names but never registered, because this build has no block decoder. A user who keeps only compressed tables therefore gets no tablebase answers for those endgames at all. Compressed parts should register the same way plain parts do: each must prove it holds exactly its share of entries and be ready to decode. The memory counted for decompression should reflect what is really held. If decoding cannot be set up, the engine should report no tables rather than tables that answer nothing.

Right now `RegisterPart` opens the plain file first. If none is found, it falls back to `OpenCompressedPart`, which tries the accepted compressed names, and then calls `CompressedPartEntries`. That stub always returns -1, so the existing `entries < 0` check drops every compressed part. `TbDecompressionBytes` is reset in `ReleaseRegistrations` but never grows, and its header comment says nothing is held until compressed files can be read. The fix is to make `CompressedPartEntries` real: read the header, derive the entry count, and keep the resulting descriptor for later reads.

The entry count comes from the header. Every block but the last is full, so the count is (blocks − 1) full blocks of `DatacompBlockBytes / size` entries, plus `last / size` entries from the last block. Here `size` is `EntrySizeOf(record)`. I refuse a file whose block size differs from `DatacompBlockBytes`. I also refuse one whose last block length is not a multiple of the entry size, because a two-byte entry never straddles a block, so an odd tail means the file was cut short. Returning a count rather than a bare accept/reject lets the existing `expected` comparison catch truncated or padded compressed files exactly as it does for plain ones. I don't add a separate path for that. If the block count could ever be zero, the formula goes negative and the part is refused. Probably `ReadDatacompHeader` already rejects that, but it still needs a look.

Ownership of the descriptor is the main risk. It is created inside `CompressedPartEntries`, so every refusal after that point must free it. That covers a bad block geometry, a wrong entry count, `EnterEndgameLookup` failing, and the path copy or block map allocation failing. On the plain path the descriptor stays null, so `FreeDatacompFile` has to accept null; I need to confirm that. On success the descriptor goes into `fileSide->compressed[part]` next to the path. `ReleaseRegistrations` frees and nulls each one, then frees the shared work buffers and resets the compressed count. That keeps repeated registrations from leaking.

The work buffers are shared by all compressed files, so I allocate them once, after the whole path list is walked, and only if at least one compressed part registered. Allocating per part would waste memory, and allocating unconditionally would charge plain-only users for nothing. If that allocation fails, I release every registration and set `highest` to 0. Registered tables that can never be decoded would look present but answer nothing, which is worse than reporting no tables. A side effect is that plain parts registered in the same call are dropped too. I accept that, because the failure is a tiny allocation and signals a starved process.

`TbDecompressionBytes` becomes the sum of each registered descriptor's `DatacompDescriptorBytes`, plus `DatacompWorkBuffers * DatacompWorkBytes` once the buffers exist. The header comment on the variable changes to say exactly that. The lookup and read side also has to use `fileSide.compressed[part]` to decode blocks instead of reading raw bytes. That lives elsewhere and needs checking alongside this. The generator is gaining an option to write ".emd" files through `WriteDatacompFile`, which gives me matching test input.

Tests should generate a few 3- and 4-piece tables in both plain and compressed form and register each set. Each set must report the same `TbMaxPieces`, and every probed position must give identical answers in both. For a compressed set, `TbDecompressionBytes` must equal the descriptor sizes plus the work buffers. For a plain set it must stay 0. Separate cases should cover:
- a compressed part with a foreign block size;
- a last block that is not a whole number of entries;
- a truncated file whose count misses `expected`;
- a forced work-buffer allocation failure, which must leave zero pieces and all state reset;
- repeated register/release cycles, which must not leak descriptors.